The game's terminal code waits with ppoll() and creates its wake-up pipe with pipe2(). Neither is standard POSIX, so the game cannot be built on systems that lack them. The game should use only portable calls, and its pauses, key waits and repaint wake-ups should behave as they do today. The benchmark's slow-down library still has to catch the game's pauses after this switch, so that a pause spins on the clock and is still marked for a system-call tracer. Otherwise the benchmark would stop measuring what it claims to measure.

The preload library replaces ppoll(). When a call watches exactly one descriptor and has a non-null time limit, it treats the call as a pause. It first makes a zero-timeout call to the real ppoll, found through dlsym(RTLD_NEXT), so that a tracer sees where the pause begins. It then reads CLOCK_MONOTONIC, adds the limit to get a target, carries nanoseconds past a second, and spins until the clock reaches the target. Every other ppoll goes straight through. Once the game's sleepUntilMs, waitForInput and waitForLargeEnoughWindow call poll() with a millisecond timeout, this hook never fires. Pauses would then sleep normally, and the benchmark would lose the behaviour it exists to show.

So the library has to interpose poll() instead, with the signature (fds, count, int). "No limit" becomes a negative timeout rather than a null pointer, so the pass-through test becomes count != 1 || limitMs < 0. The marking call becomes a plain poll with timeout 0, and the signal-mask argument and the <signal.h> include go away. The target is now, plus limitMs / 1000 seconds, plus (limitMs % 1000) * 1000000L nanoseconds; the existing carry still handles overflow past a second. A timeout of 0 gives a target equal to now, so the spin ends at once, which is fine. The game already rounds its timeouts up to whole milliseconds, so the spin covers the full pause. Hooking the libc symbol is independent of which system call poll() uses underneath. On aarch64 that is ppoll, which the tracer side deals with. The header comment should say poll() now.

I still need to check that no other library in the process calls poll() with a single descriptor and a finite timeout. The sound library is the likely candidate, and such a call would now be turned into a spin. A test should confirm three things: a one-descriptor poll with a timeout spins for at least that long, a two-descriptor or infinite poll passes through unchanged, and a zero-timeout poll appears at the start of each pause.